Every gathered statement runs each link's piece on a fresh connection. That connection must attach the link's file again and start with a cold page cache, so repeated statements over the same links, such as a day's queries on the head office's companies, pay that setup every time. Connections should carry over between statements. A link file replaced in between, as the nightly copy does, must still be read as it is now.

Right now gatherPieces is const, and each worker builds a connection for its piece and drops it once the piece ends. I want the class to keep the connections the last pieces ran on, keyed by link name, with the latest added last. A worker then takes the one for its link under the same mutex that hands out the piece index, and erases it from the list. That means gatherPieces can no longer be const. It also needs the new member declared in the header, plus <utility> for std::pair. A small vector of pairs is enough, since a statement has only a few links. Only gatherPieces touches it, and it touches it only under the lock.

One edge case matters most: a link file renamed over in between statements. A kept connection might go on reading the old inode, so the test replaces e1.db by rename and expects the new row. Reuse probably has to check the file state first. A second test should check that results read piece by piece still equal the one-statement rows.